The encoding constants near the top of this file are split across two lines, even though the file and the surrounding code are now formatted to a wider line width. Reformat the declaration to match, without changing behaviour, so the formatter leaves it alone.

Today the declaration of kEncodingNone, kEncodingOem, kEncodingUtf8 and kEncodingUPath wraps kEncodingUPath onto a second line. That break looks like it came from an older, narrower column limit. Other code alongside this work, such as the new benchmark source, already runs close to 100 columns. So the file is probably out of step with the current formatter settings, and the next format pass would join the line anyway. I would rather make that edit on its own now than have it show up as noise inside some later functional change.

The fix is to join the declaration onto one line, keeping the same names, types and values (1 through 4). I could instead split it into four separate declarations, but that changes more than the formatter asks for. Nothing reads differently and no test needs to change, since the build and existing tests cover it unchanged. It is still worth running the formatter over the file to confirm it leaves the new line as is.